When the link to the database server drops (an idle timeout, a server restart, a network blip), every statement afterwards fails. The operator sees the driver's error and has to restart the program. Reads in particular should just work again on a fresh connection. A write should be repeated only when the server certainly never ran it. Nothing should be repeated inside a transaction, because the server has already discarded it.

Two related needs come with this. Errors should say what they mean, such as a lost connection or a duplicate key, based on the engine's code and not its text. A prepared statement should also be reusable: after it runs, it should be possible to bind it again from the first placeholder.

Today `Consulta` builds its `QSqlQuery` from `conexao.banco()` in the constructor and then forgets the connection. It prepares lazily on the first `operator<<` and binds each value at `m_proximo++`. `executar` runs either the prepared statement or `exec(m_sql)` directly. Any failure becomes an `ErroBanco` carrying only `textoDoErroSql`'s text. Once the server session is gone, the query keeps pointing at a dead handle, so every later statement fails the same way. The error also carries no meaning a caller could test. Separately, `m_proximo` is never reset, so a second run of the same statement would bind past the last placeholder.

My plan is for `Consulta` to keep a reference to its `ConexaoBanco` and build errors with `ErroBanco::doDriver`. That function classifies by native code for each driver. When the error is a lost connection, I tell the connection through `marcarPerdida` so the next `banco()` reopens it. Then I decide whether to repeat. I don't want to always retry. A statement that was lost mid-flight (MySQL 2013, for example) may already have been applied, and repeating an insert or update could write it twice. So the rule in `podeRepetir` is:
- Never retry while `emTransacao()` is set. The server rolled the transaction back with the session, and a silent retry would put half the writes outside it.
- Otherwise retry when the failure happened during prepare.
- Or when the driver is QMYSQL and the code is 2006, where the server never received the statement.
- Or when the trimmed SQL starts with "select", case-insensitively.

Each step is repeated at most once, but the re-prepare after an execution's retry can itself reconnect once more. A failure of a repeated prepare or execute is thrown as it is.

Reconnecting has an ordering detail. I first assign an empty `QSqlQuery` so the old handle is released before the connection object replaces its database. Then I build a new query on `m_conexao.banco()` and make it forward-only again. For a prepared statement the bound values would be lost with the old query. So I keep them in `m_valores` as they are bound, and bind at `m_valores.size()` instead of a separate counter. `executar` takes them with `std::exchange`, which also empties the list so the next run binds from zero. After reconnecting it re-prepares and rebinds them by position. Prepare and execute each run inside an `EsperaBanco::Escopo` so the windows can show the wait cursor.

Some edge cases stay as they are. Reads that start with "with" or with a leading comment are not recognised as selects and won't be retried. That is conservative, not harmful. A lost connection during prepare inside a transaction still marks the connection lost and throws, which is what the connection's own contract expects. `textoDoErroSql` moves out of this file into the errors unit, and its declaration leaves this header. Callers that relied on this header for it probably need the errors header instead, and that still needs a look.

Tests should use a connection opener that can be made to fail, and should check that:
- a select after a lost connection is retried once and succeeds;
- an insert is not retried, except for MySQL 2006;
- nothing is retried inside a `Transacao`;
- values are rebound correctly after reconnecting;
- running the same prepared statement twice binds from the first placeholder both times;
- duplicate-key codes come back as `chaveDuplicada()`.